The group, object and text box info dialogs each carry their own copy of the same plumbing. That includes the Printable, Locked and Visible check boxes, the Units combo, the measurement field handling, the open-once logic, modal running and accept handling. Any fix to unit switching or flag toggling has to be made three times and can drift between them. I want all three to share one implementation while their behaviour and accessors stay the same.

Today CDlgGroupInfo derives straight from QDialog and keeps its own MeasureFields, a shown_ flags word, ready_/opened_ guards, and four widgets: printable_, locked_, visible_ and units_. It also carries its own DoModal, accept, showEvent, Open, EditChanged, UnitsChosen and BoxClicked. CDlgObjectInfo has an almost identical set. CDlgTextBoxInfo is the same again, except its flags field is called showAgain_ and it has no EditChanged. That closeness is why I want one shared base rather than fixing things in three places. I'll introduce CPlacementInfoDialog in dialogs/placement_info_dialog.h to own the check boxes, units combo, MeasureFields, the flag bits, modal run and accept. The public Printable/Locked/Visible/Units accessors must keep the same names so callers and tests still compile.

The group dialog keeps only its record and its across/down/angle edits. It no longer needs the QDialog or measure_fields includes, or the QCheckBox/QComboBox forward declarations. The object dialog has extra behaviour when it opens, probably from sizeFixed locking height and width. For that I'll give the base a virtual Opened() hook for subclasses to override, instead of having each one override showEvent. The text box dialog keeps its runaround_ check box, so it still needs the QCheckBox forward declaration. The .cpp files need rewriting to push the shared widgets into the base. Tests should check that toggling each flag box flips the right bit, that changing units reformats every registered field, and that accept still writes the values back into the record.